The quantity-and-amount totals under the staff and query grids show the amount as a bare number with stray decimals, such as "7.2999" or "14.7349", and "4" or "3.5" where a price is round. The amount cells in the same grids read "¥3.50". The totals should use the same money form, with the yen sign and two decimals. A half cent should round away from zero, so 0.525 + 0.70 shows as ¥1.23. Exported spreadsheets should format unit prices with four decimals and amounts as money. A unit price in a free query should keep its four decimals even under an alias.

Today the total labels on the job-data window print the amount as a plain number, and the tests pin that output. A staff total comes out as "49 | 14.7349", a query total as "38 | 7.2999", and whole figures as "10 | 4". The amount cells in the grid already go through the money formatter and read "¥3.50" and "¥1.05". So the total under a column disagrees with the column it sums. Values like 7.2999 or 0.9999, where 7.30 and 1.00 are meant, suggest the sum is probably kept in floating point and cut to four decimals rather than rounded.

The fix I want is for the amount total to be built and shown the way a single amount is. The sum should be money and should pass through the same currency formatting that gives "¥" plus two decimals with thousands grouping. One reading of "rounding" is to round the double to two places before display. I won't do that. 0.525 + 0.70 is exactly 1.225, but as doubles it can land just under, and then it would show ¥1.22. The amounts should be summed exactly, and the result rounded half away from zero, as each cell already is: 0.525 shows as ¥0.53. The same rule has to hold on the query page, so I'll check that its total goes through the same path and isn't a second copy of the old one.

Edge cases. An empty result still shows " | " in the query test, so a total with no rows must stay blank, not turn into "¥0.00". A row whose process was deleted shows an amount of ¥0.00 and adds nothing, so the total stays "10 | ¥4.00". Negative amounts are possible in principle, and the money format's negative part should cover them. The import dialog's query total label changes with this as well; it now expects "¥6.67" for what used to read 6.6675.

The spreadsheet export writes the values as plain numbers, and that stays: E3 is "0.35" and F3 is "1.75". But the cells carry no number format, so the file shows them differently from the grid. I'll give the unit price column the format "0.0000". The amount column gets a money format with a yen prefix and a separate negative section, written as "\"¥\"#,##0.00;\"¥\"\\-#,##0.00". Re-import must still read the file back unchanged, and the round-trip test already covers that.

A unit price should keep its four decimals wherever it comes from. That means job.UnitPrice read directly, renamed with "as 工价", or passed through a subquery in the analysis window. A figure computed from it, like 工价 * 2, is no longer a unit price and stays a plain number. So the stored column, not the result alias, has to decide the format. A small helper that maps job and UnitPrice to "0.0000", ignoring case, gives the data set, the free query and the export one rule. It still needs a look at how the data set resolves an aliased result column back to its origin table and column.

For tests in this file, every amount-total expectation moves to the money form. A new case builds exactly the half-cent situation for worker 004: B201 × 10 and A101 × 2 give ¥0.53 and ¥0.70 in the cells and ¥1.23 as the total, on both the staff page and the query page. That pins both the exact summation and the rounding direction. The export test also asserts the two number formats.